When this machine's own network goes down, every host's checks fail. The history then records these as host failures. That drags down uptime figures and can create or stretch outages that never happened at the host. The history should keep the periods when the own network was down and show them as their own kind of time, neither good nor failed. Checks made during those periods should be left out of uptime, and outage counting should skip over them.

The header now has three values in `Health`: Good, Failed and Unknown. A check made while our own link is down maps to Failed through `HealthOf`, so the range figures count it as bad. I want a fourth value, `OwnLinkDown`, and a period type holding start and end. `Holds` will be inclusive at both ends. The reason is that a check stamped in the period's last second comes before the round that finds the network back, so it was also made without a link. `SeriesHistory` will carry these periods, cut to the range. Spans computed from check results will then be split at the periods, so the timeline shows the down time as one kind of time across every series.

Hours that are already summarised have lost their individual checks. Each `HourSummary` therefore needs counts of its link-down checks and of the good ones among them, so uptime can subtract both. That also means a schema migration adding those columns and a table of periods. The summariser and pruning probably need a look as well. Outage counting should treat a link-down span as neither ending nor lengthening an outage. A test should bring the link down twice and check that two periods are stored, that the failed checks fall inside them, and that uptime leaves those checks out.